In the diet record, the dish library is cut off from the record. The dish popup's "添加整套菜肴（从菜肴库添加菜肴）" item and the "存入菜肴库" submenu are greyed out. Typing a dish name never consults the library. Users can neither pull a finished dish with its foods out of the library nor save a recorded dish back into it.

Wanted:
- Adding a dish set from the library works from the dish popup.
- A recorded dish can be stored into a chosen library category.
- A typed dish name is looked up in the library, and the user can accept the library dish or keep the name as typed.

Today `RecordPopups::dishMenu` creates `N2_AddDishSet` permanently disabled, with a comment saying the library and its pickers are not part of this version. It also fills the store submenu with the categories as inert actions and disables the whole submenu. On the record side, renaming or naming a dish just takes the typed text. The record-entry tests match that: `PopupMovesADishToAnotherMeal` expects `N2_AddDishSet` to be disabled, and the naming tests type a name and expect it to stick without any question.

My plan is to have `RecordEntry` hold injected callbacks: a dish lookup, an add-dish-set command and a store-dish command. The main window wires these to a dishes-side actions object that owns the library access, the prompter and the dialogs. Keeping the record module ignorant of the dish library matches how the main window already hands the library editor its names-changed callback. The popup enables `N2_AddDishSet` when a day is open and the command exists. The store submenu gets one action per category, capped at 16, and is enabled only for a named dish on an open day.

The lookup has two outcomes worth pinning down. When exactly one library dish contains the typed text, the user is asked `lookupQuestion` with the buttons 录入/不录入. When several dishes match, a picker dialog (`TForm_CYName`) opens instead. Declining or closing must leave the name exactly as typed. The existing link behaviour must also survive: the 粥 dish still links to 早餐粥. The messages for zero totals, duplicate names in a meal and a missing library belong in the dishes messages header alongside the store messages.

The record-entry tests need updating rather than just adding new ones, because the lookup now fires in existing scenarios. Renaming to 炒饭 will probably hit 扬州炒饭 in the test installation's library. That test should expect the choose question and answer with index 1 (不录入), then still see 炒饭 and the rebuilt links. Typing 粥 should meet the picker; the test rejects it and checks that the name and link are unchanged. In the pending-edit test the same decline is expected after the uncommitted typing. The popup test flips to expect `N2_AddDishSet` enabled. The tests also need to include the dishes messages header so the expected question text comes from one source.